The YAML package manifests can still hold text that a reader gets wrong. A value that contains the next-line character, any other C1 control, or the line or paragraph separator (U+2028, U+2029) is written raw, and a YAML 1.1 reader either breaks the line there or refuses the file. A bare "<<" is also written plain, so it reads as a merge key. Both should come back as exactly the text given. Separately, the winget manifest should refuse a version that still holds an undefined variable such as "%AppVersion%", and explain how to supply it.

Today yamlScalar picks one of three forms. If hasControl finds a control character, it uses yamlDoubleQuoted. If yamlPlainIsSafe approves, it writes the text plain. Otherwise it single-quotes. hasControl works on single bytes, so it probably looks only at ASCII controls. The UTF-8 sequences for U+0080 to U+009F (0xC2 followed by 0x80 to 0x9F) and for U+2028 and U+2029 (0xE2 0x80 followed by 0xA8 or 0xA9) pass through raw, plain or single-quoted. A YAML 1.1 reader treats U+0085, U+2028 and U+2029 as line breaks and refuses the other C1 controls, so the value changes or the file fails to load. Separately, yamlReservedWord lists the 1.1 booleans, null, "~" and "=" but not "<<". The plain check probably consults that list, so "<<" goes out bare and reads as a merge key.

Single quotes can't help with the code points, because they have no escapes and the character still appears in the file. Double quotes are the only form that can spell these characters out. yamlDoubleQuoted works byte by byte, though, and escaping each byte on its own would give two or three separate code points instead of one. So I need a small helper, unprintableSequence, that recognises a whole sequence at a position, returns its length, and gives its code point. For the C1 range the code point is the second byte. For the separators it is 0x2000 ORed with the low six bits of the third byte, which gives 0x2028 and 0x2029. The writer emits this as \u with four hex digits and skips the rest of the sequence. I use \u for both kinds so there is one escape form. needsDoubleQuotes scans for such a sequence or falls back to hasControl, and yamlScalar switches to it. Adding "<<" to the reserved words is enough for the merge key, because that list already forces quoting.

Edge cases. The helper's byte lambda returns 0 past the end, so a sequence cut short at the end of the text is not matched and is written as before. Other multi-byte text, such as 0xC2 with a second byte from 0xA0 upward, is left alone, so ordinary accented text stays unescaped. The reserved-word match folds case, but "<<" has no letters, so that makes no difference.

For the version, a variable nothing defined stays in the text with its percent signs. I add a check in resolveWinget ahead of isPackageVersion: the version fails when its first and last '%' are at different positions, which means it holds two or more. A single stray '%' still passes this check and is left to the existing version rules. The message names the version and says to give it with -D or define it in [variables].

Tests. The round-trip test's scalar reader needs to decode \u escapes below U+10000 back into UTF-8. The round-trip list should gain "<<", a next-line case, a C1 case and both separators. The test should also assert that none of those raw byte sequences appears in the written output. The refused-facts test gains "%AppVersion%" as a version.